In a lockstep network session, the machine answers every late copy of a packet from the previous turn by resending its own packet for that turn and passing on that turn's messages. It does this even when it has already stored that player's packet for the current turn. At that point the player has plainly moved past the old turn, so the reply is wasted traffic and could re-deliver stale messages. A late old packet from a player whose current-turn packet is stored should get no answer. Players that are genuinely lagging should still get the resend.

In handleFrame, when an incoming frame's turn is one behind the current frame (f.turn + 1 == frame), the code treats the sender as lagging. It logs "Transmitting packet for old frame" through the rate limiter in gStrayLines, resends the previous send buffer (gSendBuffers[1 - gSendIndex]), and passes on the previous turn's messages. None of that looks at whether this player's packet for the current turn is already in hand.

UDP can duplicate or reorder datagrams. A delayed copy of a player's turn-0 packet can therefore arrive after its turn-1 packet. If gRecvHave[P][p] is set, that player has sent the current turn, which means it already received everything it needed from the old one. Resending to it costs bandwidth, and handing it old-turn messages again is at best redundant. The fix is an early return in that branch when gRecvHave[P][p] is true, placed before the log line and before any sends.

I'm not adding a per-player "acknowledged turn" counter, because gRecvHave already records exactly the fact I need. I'm also not dropping the old-turn branch altogether, since it is the recovery path for a player that really did miss our packet. The edge case that matters is a mixed session. With three players, one may have moved on while another is still on the old turn. The check is per player, so the player still behind keeps getting answers. I should still confirm that gRecvHave[P] is indexed by the current frame's slot, so it can't read a stale flag from an earlier turn.

The test runs three players with fake peers. Both peers send turn 0 and the machine advances. Peer 1 then sends turn 1, and everything the machine emits meanwhile is drained. Next, peer 1 resends its turn-0 packet, and no turn-0 packet should reach it within a 400 ms window. Finally, peer 2, which has not sent turn 1, resends turn 0 and must receive at least one turn-0 packet back. That last check pins the per-player scope of the change.